Two passes, the project-editing pre-render and the user-change pass, each fetch an effect handle for the plugin's own effect, store it on the pass state, run their work, then release the handle. The steps are copied in both places and can drift. I want one shared way to do this so both passes behave identically.

Today EditProject and RunUserChangePass each build an EffectRef and call Obtain with AEGP_GetNewEffectForEffect. They copy Get() into state.own_effect, run their body (RunPassPhases or RunWithUndoStep), and call Release(state.error). The only real difference is where the inputs come from. EditProject reads state.suites, state.plugin_id and state.effect_ref. RunUserChangePass uses the local suites, plugin_id and in_data.effect_ref. I plan a small helper that takes the PassState and a callable and does the obtain, store, body and release around it, reading everything from state. For this to work, the user-change path must already have those state fields filled before the call. That still needs a check.

The helper must keep the current ordering: the body runs while state.own_effect is set, and release follows the body with the same error object. It should not quietly skip the body when Obtain fails unless that is decided on purpose, since neither caller checks today. A test should show that each pass obtains and releases the handle exactly once, that the body sees a valid own_effect, and that release still happens when the body records an error.